The `orv concordance` and `orv first-occurrences` commands run over every record in a datastore. They give no sign of how far along they are, so a large report looks stalled. Users want a running count of records written against the total, shown on the terminal while the report is written.

Today WriteConcordance and WriteFirstOccurrences loop over WORD or FOCC records in PutWords and PutVerses. Nothing outside those loops hears about the progress. The CLI calls them through a plain function-pointer Writer and only looks at the ReportOutcome. I want a callback of (done, total). Each writer gets it as an optional last argument defaulting to empty, so the GUI callers stay unchanged.

Counting and throttling belong in one small helper in this shared report header, not copied into both loops. It holds a reference to the callback and the total, taken from DSCount on the open store. Step bumps the count and calls out every kReportProgressStep (8192) records. End calls once more with the final count. Both do nothing when the callback is empty. The reference is fine because the ticker is a local that lives only as long as the call. The header now needs cstdint. End comes after the loop, so a half-way read failure still reports what was done. The CLI side wires this to TerminalProgress, shown only on a tty. Tests should pin down that calls come at multiples of the step and that there is exactly one final call with the true count.